The simulated Nxkd2650 driver keeps its device state inside each process. An ASIO host, a control panel and a test harness each started with NXKD_SIM therefore see separate devices. A change made in one process, such as a notification, a removal, a new rate or a registered client, never reaches the others. The request log also does not say which process made each request.

Processes that use the same configuration file should share one set of device objects, the way a real kernel driver shares them. Run-time changes should be visible to all of those processes. Each log line should carry the process id, and log lines should be readable back.

Tests should be able to join that shared state, inspect every device and every attached process, and plug a removed device back in. Without this, multi-process behaviour cannot be exercised in simulation.

Today `Simulator::Instance` holds everything in process memory. A test calls `Reset` and `AddDevice`. Any other process reads the NXKD_SIM file at first use and from then on owns a private copy. The run-time setters such as `SetReady`, `Notify`, `Remove` and `Halt` return nothing and act only on that copy. `Notify` signals a single message event. `FormatLogLine` writes "<seq> <device> <code> <in> <out> <ok|fail>" with no sign of who made the request. Two processes on the same file can never agree on whether a device is removed, who is streaming, or which ASIO status is newest. That is the whole problem: the state lives in the wrong place.

I want the per-device state in a store. In private mode that store is an ordinary block in this process, laid out the same way, so there is one code path. Otherwise it is a store shared per configuration file; I will probably name it from a hash of the path. The first process to attach loads the file, and later ones just attach.

I considered a broker process that owns the state. I rejected it because no process is guaranteed to outlive the others. A shared block with a fixed layout avoids that. It means `DeviceConfig` has to be flattened into a fixed-size stored form. Rates and fail codes are capped by a maximum count. Inputs and outputs are clamped to 0..255, because the stream layout record carries each count in one byte.

Some things must stay per process: the transfer blocks, the period clock and the pending mapping. So `Halt` now has to be carried out by the process that streams on the device. It sets halted in its own transfer block, stops its clock and signals the period event once. The store needs to record the streaming pid for that.

`Notify` now raises flags that all processes can see and signals every process's message event. I also define the two notification bits, reset request as 1 and no action as 2, so callers stop using bare numbers.

The setters return false when the device object is not there, since another process may have removed it. `SetClientActive` with 0 means the registered ASIO clients decide the answer. That requires the store to keep client pids. `Plug` brings a removed device back as its configuration made it; a number that was never configured gets the default device. `Reset` has to leave a shared store and return to a private one. `AttachShared` first resets and then attaches as a process started with NXKD_SIM would. It reports a reason when no store can be used.

For inspection, `Devices` returns a `DeviceState` snapshot for every device object, removed ones included. `Processes` lists the attached processes. Only running ones should appear, so pids of processes that exit without detaching need pruning; I still need to decide where that happens.

The log gains a pid field, both in `LogEntry` and in the line after the device number. `ParseLogLine` reads a line back so a test can merge logs from several processes.

The tests should pin down these points. The formatted lines must include the pid and round-trip exactly through the parser. The parser must reject an empty line, a line in the old format without a pid, an unknown verdict, a bad code, odd-length hex and trailing words. The environment-log test must expect the current process id in each line. I also want tests that a setter on a missing device returns false and that `Plug` reports each of its three results.